Movies whose location is resolved against a page's location come in as file: URLs, and the movie engine hands that string straight to the frame source as if it were a local path. Those movies fail to open. Local movies referenced this way should play like any other local file.

Today MovieEngine::startOpen takes fileName_ and converts it with toStdString. That string goes unchanged to video::FrameSource::open. When the name was resolved against a page's location it is a "file:///…" URL, which is not a filesystem path, so opening it fails. The anchor store already has isFileUrl and fileUrlToPath in its text helpers. fileUrlToPath accepts "file:///p", "file://localhost/p" and "file:/p", decodes percent escapes, drops the query and fragment, and returns none for another host or an escape that decodes to a zero byte. I am moving those helpers into a shared platform/location/FileUrl.h, so the engine does not have to depend on anchor code. The anchor sources then include the new header.

In startOpen I make path mutable and replace it with the decoded local path only when fileUrlToPath returns a value. Plain paths are not file: URLs, so they should pass through as before, though the helper's handling of them needs a look. A URL with a foreign host or a zero-byte escape also passes through unchanged and will fail to open. Tests should cover a percent-escaped file URL, the localhost form, and a plain path that stays untouched.